In the ReplaceAll test case table, a few rows pad their trailing comments with extra spaces so they line up in a column, while the neighbouring rows use a single space. The spacing should be uniform so the table stays consistent and the formatter leaves it alone.

The cases table in the ReplaceAll CountsAndReplacesLeftToRight test is a brace-initialized list of ReplaceCase rows, some of which carry trailing comments. The rows marked "case-sensitive", "pattern longer than the text" and "an empty pattern replaces nothing" pad their comments with runs of spaces, apparently hand-aligned to one column. Other rows, such as the "a replacement holding the pattern" row, use a single space. This is whitespace only. The values, expected strings and counts stay exactly as they are, and so does the test's behaviour.

I'll follow the layout a formatter would likely produce rather than invent my own. The "case-sensitive" and "pattern longer than the text" rows are consecutive, so their comments stay aligned with each other using just enough padding. The empty-pattern row is separated from them by the empty-text row, which has no comment, so its comment gets a single space. No new test is needed because nothing observable changes. I'll confirm the test still compiles and passes.